When a device reset is planned, the slice count reported for a board should include the slices of any board joined to it by the inter-GPU link, since resetting one side of that link also affects its partner. Today the count probably covers only the board's own slices, so callers underestimate the impact. Boards that are not linked must stay out of the count.

The reset path asks `qzsml::QzDeviceReset::GetSliceCount` with a `QzSmlDeviceInfo` holding the device index and bus id. As far as I can tell, it currently looks only at that board's own slices and ignores the topology. The topology is already exposed: `qzSmlExGetTopologyLinkType` reports type 5 for a pair the layout records with link type 4, the inter-GPU link. So the fix is to have `GetSliceCount` ask the topology which other boards reach this one over that link and add their slices. I prefer this over guessing partners from neighbouring bus ids or from every board present, because those would wrongly pull in unrelated boards.

Several edge cases matter. The link is recorded in both directions, so a partner must be counted once, not once per direction. A board with no such link must still give just its own count. A board that is present but unlinked must be ignored, even when its bus id sits right next to ours. The test builds three boards, links 03 and 04 both ways, and writes `sgpu/available_devcnt` for all three, out of bus order. It first checks that the pair reports type 5. It then expects `GetSliceCount` for 03 to be 1 + 4, its own slices plus the linked board's, with board 05 left out. Other slice readers in the reset path probably need a look for the same gap.